The script and HTML fuzz targets demand that a second trim leaves the text unchanged whenever the input has a single line-break kind. Damaged Shift_JIS input, with a lone lead byte, breaks this and gives false failures. The check should cover only texts that are well formed in their charset.

Right now both fuzz targets gate the second-trim agreement check on OneLineBreakKind alone. In Shift_JIS, a lead byte (0x81–0x9F or 0xE0–0xFC) must be followed by a trail byte. If the input has a lone lead byte, the first trim can delete whatever stood after it. The lead byte then pairs with a different next byte as its trail, so the second trim reads the text differently and may change it. That is not a trimmer bug; the input was broken to begin with. UTF-8 already has IsWellFormedUtf8, so I'm adding a Cp932 counterpart. It rejects a lead byte at the very end, and a trail byte below 0x40, equal to 0x7F, or above 0xFC.

I'm putting both conditions into one helper, SecondTrimMustAgree, which picks the validator by charset and then requires one line-break kind. I'm not repeating the charset branch in each target. Both the script and HTML targets switch to it. Separately, TagEnd now skips a quote only when it opens an attribute value. A table test pins this down with a stray quote in a tag name followed by a script.